The fuzz target for the patch updater checks the wrong thing now that the updater only moves the shown version when a patch actually applies. Downloads in this harness always fail, yet the harness still expects the shown version to climb to the highest acceptable token. It also reads the installed version as the raw first line of version.dat, while the updater ignores surrounding blanks such as a Windows line ending. The harness should check instead that the shown version stays at the installed one, and that patching begins exactly when the list holds a token the rules would fetch.

Today the harness works out an expected version by walking the list with expectedGameVersion. It starts from the installed text, or "1000" when that is not a number. It then moves to every later token that reads as a standard decimal, is greater than the version reached so far, and is a plain file name. That matched an updater that set the game version after each download attempt, whatever the result. The updater now stops at the first download that does not arrive whole, or the first archive that does not extract, and calls setGameVersion only after a successful extraction. Downloads here go to port 1 on the loopback, so no token ever applies. The old oracle would report a failure on every input that holds a pending token.

The installed version has the same kind of mismatch. firstLine keeps "1003\r" or "1003  " as they are, and standardNumber probably rejects them, so the harness falls back to "1000". The updater trims blanks (" \t\r\v\f") from the first line before using it. I want a helper that mirrors that trim, with the same fallback to "1000" when the trimmed text is not a number. An all-blank line trims to empty and so also becomes "1000".

With no patch able to apply, the shown version carries little signal on its own. So I also want to check that the updater reached the point of fetching. My first idea was to replay the rules again. Since the updater gives up at the first failure, I only need to know whether any token passes them. That token must read as a number, be greater than the installed version, not be "." or "..", and contain no slash or backslash. The harness can then require that launcherState.updatePhase equals patchingPhase exactly when such a token exists. The phase lives in shared launcher state and persists between fuzz iterations. I have to reset it with setUpdatePhase before each run, to a value that is probably not patchingPhase, so a previous input cannot satisfy the check.

Some parts stay as they are. The check still runs only when the declared list length is non-zero. The list text is cut at its first NUL, and the outside-the-game-folder tree comparison is kept. I should still confirm that the updater enters patchingPhase only after a token passes both the number and path checks, and never for a skipped token. I should also confirm that it shows the trimmed installed version even when the list is empty or every token is skipped.